Merging contacts in a single .vcf address book now needs to be safer. Before a save rewrites the file, a copy of the whole file as it was should go to the Trash. Concurrent writers should be kept from interleaving. A writer that dies mid-save should not leave its temporary files lying beside the book. These protections change how the store is opened, and they put a lock file next to the book. The tests for the .vcf store still have to pass with that in place, and the new way of passing a step hook has to be covered.

Today the .vcf store tests open the store with openVcfFileContactStore(file, store, hook), passing the step hook as a bare third argument. They check that no stray files remain by counting every entry in the temporary folder with std::distance over a directory_iterator. MergeRewritesTheFileKeepingEverythingElse expects 2 entries. AFailedSaveLeavesTheFileByteIdentical expects 1 entry after an injected failure at each step. The store is about to take a ContactStore::Options carrying the hook, a put-aside sink and a lock wait. Saves will also hold a ".<leaf>.quillaby-lock" file beside the book, and that file stays there once made. So the raw directory counts will be off by one, and the hook call no longer compiles.

For the hook, I build an Options value, set options.hook to the same failing-step lambda, and pass it in. That mirrors how the vdir tests' open helper wraps its hook now. For the counts, I could bump the expected numbers to include the lock. But then the tests would depend on whether a given path happens to create the lock, for example a failure injected before it is taken. Instead I add a small helper, filesBeside, that walks the folder and skips any name ending in ".quillaby-lock". The counts then stay at 2 and 1 and still mean "no leftover temp or aside files". Matching on the suffix rather than the exact name keeps the helper independent of the leaf name. The vdir snapshot helper does the same kind of exclusion for its ".quillaby.lock".

The helper must still count the temp (".quillaby-tmp") and aside (".quillaby-aside") files. Otherwise the assertion that a failed save leaves nothing behind loses its point. The suffix check covers only the lock. No put-aside sink is set in these tests, so probably nothing lands in the folder from the Trash copy. That is worth confirming when the store's save path is in place. The existing byte-identical check on the file and the permission check stay as they are.